Jumping far into a big chat history is slow. Pressing Ctrl+End, or opening a search hit near the end, makes the message view fetch a page deep in the history, and the database has to skip every earlier row to reach it. That page should come back quickly while the messages and their order stay exactly as a straight page-by-page read gives them. This must hold for ties on date and sort value and for missing sort values and dates, in both directions.

Today ChatDbView::at loads every page through pageMessages. It asks for a page number, so the database skips all rows before that page. Sequential reads that continue the previous page already start after its last row. A cold jump to the end of a large history still skips almost everything. Once the view has counted the history, the same rows can be read from the other end. I ask rangeMessages for the mirrored offset, count minus the page end, take only the rows up to the count, read in the opposite order, and reverse them. This applies only when the page's first row lies past half the count and before its end. The view also has to remember that such a page was not read by number. Otherwise the next page would wrongly take the continuation path, which assumes the previous page was read forward.

The test in this file should pin that down. After resetCache and count, it walks every index backwards from the last one and checks both Z_PK and ZTEXT against the forward read. It then jumps to the last row and walks on from the middle, so a page read from the other end is followed by a neighbour that may be read either way. The existing tie, missing-sort and missing-date fixtures exercise the reversed ordering, because `messageOrder` spells out date, sort and Z_PK in both directions. Reversing only holds if those orders are exact mirrors of each other.